The pool timing report gives only each run's slowest block and the median of those. On a busy virtual machine, that block can come from the machine's own processor stalling, not from another thread of ours. That hides what contention really costs. The report should also state, per run and as a median, the slowest block in which the pool thread gave up the processor.

Right now the per-run line prints the slowest block's time, its processor time on the thread, how often the thread waited and was pre-empted in that block, and how many blocks after a preset change it came. The summary line prints the median slowest block over the runs and the mean block. A slow block with no waits, no pre-emptions and little processor time means the machine itself stopped, and that can dominate the median. I can't tell it apart from real contention without a second figure. The timing code is getting a per-run slowest "losing" block and a median of those, in `slowestLosingBlockMs` and `medianSlowestLosingBlockMs`. So here I only need to print them. I put the per-run figure after the preset-change phrase, and the median in parentheses beside the median slowest block, both formatted to two decimals like the others.

One edge case: a run in which the thread never gave up the processor still reports 0.00 ms. That is misleading, but I am not changing it here. A check of the output should confirm that both figures appear and never exceed the matching slowest-block figures.